The v3ext library has no way to build CRL distribution points from a list of name/value pairs, such as URI or email entries. A caller has to assemble the records by hand. I want a library call that turns such a value list into distribution points. It should follow OpenSSL's value-to-name rule, with one point per value and that point's name being a full name holding just that GeneralName. Any value that cannot become a name should fail the whole list. Running out of memory should be reported through the library's error machinery.

The header already exposes GENERAL_NAME_print_ext, which goes from a GeneralName to printable pairs, but nothing goes the other way for distribution points. I'll declare a V2I_CRLD(ctx, values) returning CRL_DIST_POINTS, or null on failure. Each CONF_VALUE goes through OpenSSL's v2i_GENERAL_NAME, using the method for NID_crl_distribution_points. The result is wrapped in a DIST_POINT whose DIST_POINT_NAME has type 0 and a fullname stack holding exactly that one name. Reasons and CRLissuer stay null. I'm not offering OpenSSL's fuller section syntax, because the stated rule is simply one value, one full-name point.

Ownership is the fiddly part. Nothing owns DIST_POINT or CRL_DIST_POINTS yet, so I'll add QCRYPTO_DECLARE_OWNER entries next to the existing ones. That lets UniquePtr release a partly built list on any early return. Until a name is pushed into a stack, it and its stack are freed by hand. A point is released from its owner only after it is pushed into the list.

Allocation failures raise "memory alloc failure" under ERRLIB_X509V3, function 125. A failure from v2i_GENERAL_NAME just returns null, since OpenSSL has already queued its own error. That file now also needs crypto/err/err.h.

The test should pin down several things. Two points come back for a URI and an email value. Each has type 0, exactly one fullname entry, and no reasons or issuer. The names read back through GENERAL_NAME_print_ext as a URI pair with the same value and a pair named email. Finally, an unknown name like "nonsense" makes the whole call return null.